The test helpers duplicate logic. The code that launches a child process with redirected stdin, stdout and stderr is copied between the board-simulator harness and the flash-tool tests. The test-only CRC-32 repeats a checksum that other code also carries. I want one shared way to launch children and one checksum, so copies cannot drift.

The BoardSim constructor builds an argv vector itself and sets up posix_spawn file actions: stdout goes to a pipe, the read end is closed, and stderr optionally goes to a file. The flash test does almost the same thing, with stdin added and stderr always redirected. Each caller repeats the init, dup2, addopen, spawn and destroy steps. I'll give the test support header one helper that takes args, an input fd, an output fd and an optional stderr path. It skips any fd that is -1 and returns the pid, or -1 on failure. Callers keep their own error handling: BoardSim throws when pid < 0, and the flash test expects a positive pid.

The helper won't add a close for the pipe's read end. The pipe is created O_CLOEXEC, so the child probably doesn't keep it open. The testutil Crc32 goes away, and the board test uses the Crc32 from upgrade/image_checksum.h instead. The simulator's CRC-32 copy and the one on the Windows side should also switch to that header. The existing board test still compares the CRC string against the simulator's summary, which checks that both sides agree.